Loading deflate-compressed TIFF images is slow. Every strip and tile goes through zlib's streaming inflate, even though the packed bytes and the full output size are known before it starts. Predictor-2 undifferencing is also a byte-at-a-time loop. Large deflate TIFFs should load noticeably faster. Broken or truncated streams must still decode as much as they do today, with the unfilled bytes left zero.

Today a deflate strip reaches TLZ77Decoder through BeginDecoding and DecodeBlock. That is zlib inflate over a buffer that was zero-filled first with assign. After that, the predictor is undone row by row, and UndoDifference adds each byte to the byte Step before it, one at a time. For a strip or tile held whole, streaming is overhead. libdeflate's single-call zlib decompressor is much faster here, so I add InflateWhole to the decoder. It allocates a libdeflate decompressor lazily, keeps it in a unique_ptr with a custom deleter, and returns the bytes written or -1. libdeflate gives up on a stream that is corrupt, lacks its end or checksum, or holds more than the output takes, and it gives no partial output. So on -1 I fall back to the streaming path, which keeps what a damaged stream yields. Only the bytes past Written are zeroed, so the target can be resized rather than assigned. The predictor loop moves into UndoPredictorRows, which both branches share.

For UndoDifference I use an SSE2 prefix sum for steps 1, 3 and 4, each vector loaded starting from the decoded pixel just before it, with a scalar tail after. Step 3 must not store its sixteenth lane. Tests should check a truncated stream, a bad checksum, an oversized stream, and predictor output against the scalar loop for all row lengths.